The socket wrapper's calls (CreateSocket, RecreateSocket, Connect, Listen, Accept, Send, Receive) are moving from reporting failures only through the LastError field to returning their outcome directly, as a status or a result carrying the WinSock number and its text. The connect tests still call these as if they returned nothing, or as if Send and Receive returned a plain byte count. They need to use the returned outcome, and they should check on every call that it matches LastError. The published interface still reads LastError, so the two must never drift apart.

Today the connect tests call socket.Connect(), CreateSocket() and RecreateSocket() and throw away whatever comes back. They then read socket.LastError to check for in-progress, already-connected (10056) or a start-up failure. Send and Receive are treated as returning an int byte count. With the header change, those calls return support::Status, and Send and Receive return support::Result<int>. The int comparisons in this file no longer compile as written. Worse, the tests would say nothing about whether the returned outcome and LastError agree, and that agreement is the contract the header now promises: LastError keeps the same number for the published interface.

The shared test header now has two helpers for this. Agree takes the socket and a Status, expects engine::SocketCode(outcome) to equal socket.LastError, and returns the code. Bytes does the same check for a Result<int> and returns the value, or 0 after a failure. AimAtLoopback already asserts that its CreateSocket succeeds through Agree. So in this file I wrap each Connect, CreateSocket and RecreateSocket in Agree(socket, …), and each Send and Receive in Bytes(socket, …). The existing EXPECT_EQ on LastError stays. The tests still document the published field, and Agree adds the cross-check on top.

I prefer this to rewriting each assertion against the returned Status alone. The header says notifications still carry their number in LastError, and external code reads it. Dropping the LastError expectations would weaken coverage of the interface people actually use. Putting the comparison in one helper means every call site gets the consistency check without repeating EXPECT_EQ lines. The same pattern is going into the transfer and listen tests, so the suite stays uniform.

There are some edge cases to keep in mind. With WouldBlockIsError set, Connect reports 10035 in LastError. The Status must then also map to 10035, not success, otherwise Agree will flag a mismatch. That is worth getting right in the engine, and this test exercises both settings. When Connect is called on an already connected socket, both the outcome and LastError must be 10056. The "attempts that cannot start" cases create a socket only sometimes, then connect with bad addresses, so each failing path has to set both consistently. For the second CreateSocket when a handle already exists, the descriptor count check still holds. Agree now also pins whatever that call returns to LastError. In the echo callback, Receive goes through Bytes, which yields 0 on failure, so the append stays well defined.

Agree returns the code, but most call sites here ignore it, because the following LastError check already states the expected number. That is fine. The timeout and connecting-stops-timeout tests only need the call wrapped, so the returned Status is checked against LastError. The following ASSERT_EQ on LastError in the timeout test still gates the rest.

The test should pin down that, on each path exercised (success, would-block, refused start, already connected, a successful Send of 4 bytes, an echoed Receive), the returned outcome's WinSock number equals LastError right after the call. The existing behavioural expectations must also stay unchanged: a single "ready", the local and remote addresses, the echo, and no leaked descriptors.